Helper threads that the parallel utilities start can still end up asking the log sink whether a level is enabled. The sink may need the embedding's lock, and the calling thread has already let go of that lock. Helper threads should want no log event at all: they should never query the sink and never build an event, wherever they run.

Today for_each_chunk and run_beside start helper threads that run the caller's work directly. The rule that such work raises no log event is only a comment. If something in that work checks enabled() or calls trace/debug, a fresh thread has no deferred scope. So it asks the sink, and the sink may need the embedding's lock, which the calling thread no longer holds. I want each helper to enter a quiet state as soon as it starts. I'll use a small RAII guard, QuietThread, in the log module. It saves the thread's scope state and sets it to "scope open, both levels asked and known disabled", so enabled() is false without a sink call and closing has nothing to deliver. The destructor restores the saved state. I put the guard inside the lambda each helper runs, not in every caller's work, so no call site can forget it. The chunk the calling thread runs stays unquieted, because its events are legitimate.

This moves a cost onto callers. In merkle_proof, the value reads may encode items that raise trace events. Those reads must run on the calling thread, so I swap the run_beside arguments: the tree walk runs beside, the reads run on the main thread. A test should pin down three things: inside a quiet guard the sink is never asked and nothing is built, whether or not an outer scope is open; an enclosing scope's kept events still arrive; and normal querying resumes after the guard ends.